Every fuzz harness repeats the same rule in its own words: when a fallible call fails, its error must carry a non-empty message. The graph harness has a local check_failure helper, the exchange harness has its own failed template, and the planning and scheduling harnesses inline the check several times. This duplication drifts and clutters each harness. The rule should live in one shared place so that all harnesses apply it the same way.

In the graph-compiling harness, check_failure takes a CompileError and a step name, and it asserts that to_string() is not empty. Callers first branch on the result, call check_failure on error() in the failing branch, and return or skip the rest. The pattern is always "test truthiness, on failure check the message, bail". The exchange harness already wraps this in a failed template, but that template is tied to ExchangeResult. The shared fuzz header already holds FUZZ_CHECK and FuzzInput, so a generic failed over any Result type belongs there, in yoru::fuzz. It needs only operator bool plus error().to_string(). I prefer it to generalizing check_failure because it folds the branch and the check into one expression, so call sites read as "if (failed(schedule)) return 0;" and "if (!failed(made)) tensors.push_back(*made);".

The cost is that the per-step detail ("graph building", "compile", "lowering") disappears from the abort message. The shared check reports only "an error without a message". The file and line come from the header rather than the call site. I accept that, because the fuzzer keeps the crashing input and the stack shows the caller. The exchange harness's local template goes too, so that it uses the shared helper. The planning and scheduling harnesses switch to the shared helper too. Behaviour stays the same: success paths continue, and failures still abort on an empty message.